The tests for run progress and duration texts are not laid out the way the project's formatter wants. Running the formatter rewrites them, which probably trips any format check and adds noise to later changes. The file should match formatter output, with no change in behaviour.

In TimeLeftFollowsTheRateOfTheLastMinute, two rows of the case table end with a trailing comment, and the formatter aligns those comments in one column. The row for 240 s ends in 140, one character longer than the 70 on the row above. It still needs one space fewer before its "nothing for a minute" comment, because that comment currently sits one column to the right of the comment on the row above. In DurationTexts, the initializer list of pairs spans two lines. The formatter treats the entries as columns and pads the first entry, {0.0, "0:00:00"}, so the entries after it line up under {std::nullopt, "-:--:--"} on the next line.

I only adjust whitespace to what the formatter produces. I do not reflow the tables by hand another way, because that would just be undone on the next run. No values, expected strings or comments change, so both tests assert exactly what they did before and need no new checks. Other files may need the same treatment, and that is worth a look.